Some editor scenario tests only build and behave correctly on POSIX systems. The check that a save which changes nothing writes nothing compares the collection file's inode, which relies on `sys/stat.h` and `ino_t`. Inode numbers mean nothing on some platforms, and the include breaks the build on others. The save-prompt test also asserts the exact set of button labels, which depends on the platform. These tests should run the same everywhere and still pin the behaviour users care about. When a table-driven case fails, the report should say which case it was without repeating that on every assertion.

Right now `ASaveThatChangesNothingWritesNothing` saves "Inverno" twice. Between the two saves it stats `ricette.txt` with `::stat` and keeps `st_ino` as an `ino_t`. It then expects the inode to be unchanged and expects `ricette.txt~` to still hold the original text. The inode comparison is the only reason this file includes `<sys/stat.h>`. It assumes a write replaces the file in a way that gives it a new inode. That is a filesystem detail, not something the user sees, and it does not carry over to every platform we build on.

I can get the same assurance from contents alone. I read the file after the first save. After the second save I check two things: the backup still equals `original`, and the file still equals what the first save left. The save path probably writes the previous version to the "~" copy every time it saves. If that holds, a real second write would have put the post-first-save text into `ricette.txt~`, and the backup check would fail. I'll note that reasoning in a comment next to it. The content check on `ricette.txt` itself guards against the file changing in some other way. The rest of the test does not change: the undo action must still be enabled, and the `MessaggioBreve` text must still be the exact "Nessuna modifica da salvare…" message. With that, the stat include can go.

`LeavingWithChangesAsksWhetherToSave` builds a string from the `QMessageBox` text and the sorted, slash-joined button labels. It then compares that string with "Salvare le modifiche? Annulla/Non salvare/Salva". The set of buttons and their text is up to the platform's message box, so that assertion is brittle. I'll compare only the box text. The labels are still exercised indirectly. Each case clicks the button whose text matches `c.answer`. If that button were missing, nothing would be clicked, and the `closed` or saved-notes expectations would fail. The cases with no answer still have to see no prompt at all, which means `asked` stays empty.

The cases also stop overwriting the recipe's notes with "Roma" before opening it. They use `Torta()` as it is and type "Roma" as the change. The expected stored value when nothing is saved becomes "Bambini piccoli", which I take to be what `Torta()` already carries. That needs a quick look at the fixture before I rely on it. The refusal case keeps its check mark, so `refused` still comes from `contains(u'\u2713')`. In that case the save is refused, an OK message appears, the editor stays open, and the old notes remain.

For failure reports I'll replace the hand-built `where` string with `SCOPED_TRACE` at the top of each loop iteration. It labels every assertion in that iteration, including failures raised inside helpers such as `Open`, `Pick` and the modal callbacks, and the `<< where` noise goes away. The shortcut scenario test gets the same treatment. There I'll also switch `std::map` with `find`/`end` to `QMap::value`, where an empty string means the action opens no modal. I'll also tidy the focus-description lambda in `IngredientTableKeyboardFlow` into a single expression around a captured format string. Its output is the same: the focused widget's object name, or "row,column of rowCount" when focus is inside the table's viewport.

What the tests must still pin down: a no-op save leaves both the file and its backup untouched and reports the "nothing to save" message. Every answer to the save prompt leads to the expected closed state and stored notes. A refused save shows its message and keeps the editor open. I'll check that the files build without any POSIX-only header and that each table case still fails with its own label when I break it on purpose.